The game-records test fixture has its own private copy of the console log reader, which duplicates a log helper that the console tests already have. The game tests should read log lines through the shared console helper, so there is a single definition to maintain and no copy to drift.

Right now GameRecordsTest defines a static Log() that takes g_console->lock with a recursive_mutex guard and walks the entries from logCount - 1 down to 0 through CON_GetLogEntry, returning them oldest first. That is the only thing in the fixture that needs <mutex>. I'm dropping this copy, taking out the <mutex> include, and including the console fixture header. Call sites then name contest::Log(), which is probably where the shared reader lives. I'm keeping Count and SetVerbose in this fixture, since they are specific to it.

In this file, the verbose test for a full creature table counts the "No free creatures to spawn!" line before and after the call. The player logging test counts "- Reseting players.". Both now go through contest::Log(). What matters is that the delta logic still works: exactly one extra line when verbose and none when not. That depends on the shared Log() also returning every entry and taking the console lock, which I still need to confirm. The existing tests already pin this down, so they need to pass unchanged.